Closing a pipe end or both ends of a pipe currently requires the caller to pass an error location, even in places where there is no meaningful one, such as tests and cleanup code. The location should become optional. Failures must still be logged as errors, and when a caller does give its location, the log entry should carry it. The two-end overload needs test coverage to confirm both ends close and each failure is logged.

Both closePipe overloads, for one descriptor and for an int[2] pipe, take a mandatory ErrorLocation. The existing ReadPipeTest passes ERROR_LOCATION just to close its ends, which is noise. I'll give the parameter a default of an empty ErrorLocation in the header declarations rather than add separate overloads, so existing callers keep compiling unchanged. The header comment needs updating to say the location is used only when given. The implementation probably needs a check that an empty location still produces a usable log entry, so that still needs a look.

The test should pin several things down. Closing a fresh pipe with the two-end form closes both ends, which fcntl F_GETFD returning -1 shows, and it logs nothing. Closing the same pair again logs one entry per end. A single-end close with ERROR_LOCATION logs a third entry that names this test file. I'll drain the log capture before the first close so leftovers from earlier tests don't skew the count, then expect exactly three entries, each starting with "ERROR ". The ReadPipeTest calls can then drop their location argument.